Each platform (Qt, Win32 and the test fake) keeps its own record of which picture is being prepared for which control, and they drift apart. Tests against the fake therefore miss what the real platforms do, for example unreadable files. Picture preparation should behave the same everywhere.

Today QtPlatform holds a Qt-specific PreparedPictures. That object both tracks the prepared pictures and owns the decoding process, and its callback tells the window when a control's picture is done. Win32 and the fake each have their own version, and the fake has its own Prepared map keyed by "Form.control". I want the bookkeeping in one shared PreparedPictures that talks to a per-platform decoder. So QtPlatform gets a QtPictureDecoder, declared before pictures_ so it is built first, and pictures_ is built from it. The decoder's callback hands its result to pictures_.finished and notifies the window only when a control comes back. pictureDecoder() now reaches the process through decoder_.

The decoder callback uses pictures_, which is destroyed before decoder_. I need to check that no decode can finish during teardown. Win32 and the fake change the same way. The fake gains lockedFiles, so a test can pin down that a file it cannot open reports permission denied and still counts in loadAttempts, as a missing file does.